Deleting a competition batch from POPIMPORTBATCH does not remove what belongs to it. Its imported rows in POPIMPORT, the processed rounds in POPPROCESSED and the group expansion rates in EXPANSIONRATES stay behind and still point at an ID that no longer exists. These orphans clutter later processing and reporting. Deleting a competition should remove all of its dependent data and leave every other competition's data untouched.

At present, running POPPROCESSIMPORT splits staged rows into one POPIMPORTBATCH per event description. POPPROCESSMEMBERGAPS then writes rounds into POPPROCESSED and rates into EXPANSIONRATES, each keyed by BATCHID. Nothing ties those child rows to the batch's lifetime, so a DELETE on POPIMPORTBATCH leaves them behind. I still need to check whether the child tables have foreign keys to the batch at all. If they do, the delete might even be refused rather than leaving orphans, depending on the constraint.

The cleanest fix is probably at the schema level. I can declare foreign keys from POPIMPORT, POPPROCESSED and EXPANSIONRATES to POPIMPORTBATCH with ON DELETE CASCADE, or add a BEFORE DELETE trigger on the batch table. This file already tests triggers, so a trigger would fit with existing practice. Either way the database does the cleanup, and no client has to remember to clear three tables in the right order. A cascade keeps it declarative, but existing orphaned data would block adding the constraint, so a migration may need to clean those rows up first. I'll also check whether any other table references the batch or these child rows.

The test should create two competitions from separate event names in the same import. It processes the member gaps for one of them so that POPPROCESSED and EXPANSIONRATES actually get rows. Then it deletes that batch and asserts that none of its rows remain in the three tables. The other competition's single POPIMPORT row must still be there, which proves the delete reaches only the intended batch.